The report tests repeat the same few lines every time they put a label or a system-data field into a band: add the element, then set its caption, kind and bounds. This boilerplate hides what each fixture lays out and is easy to get subtly wrong. Tests should be able to declare report contents in one readable line each.

In ReportPreviewTest the page header gets a title label and a page-number system-data field. Each is built with AddLabel or AddSystemData, followed by a Caption assignment, a Data assignment for the system-data field, and a call to SetBounds. The run tests, the two-page fixture helper and a standalone program that builds a report repeat the same pattern. I want small shared builders in a tests/report header. AddLabel takes a band, a caption and bounds. AddSystemData also takes a SystemDataKind. Both return the element reference, because the two-page fixture keeps the name label to change its caption in BeforePrint. I prefer free functions in zuriplan::testing over new ReportBand constructors, since production code doesn't need them. The program outside that namespace has to qualify the call.

In this file I convert only the header. The detail line label stays as it is for now. The behaviour must stay the same. The same captions, kinds and bounds must produce the same rendered pages, so the existing preview tests should pass without changes.